The Ini.dbf row type sits in the admin settings catalogue, yet table creation in the store layer needs the same owner/name/value row. I want one shared definition outside the admin code, with the catalogue and its tests building cleanly against it.

Today the settings catalogue header declares IniRow itself, next to the pages and inputs, and initialIniRows() returns a list of it. Any table-creation code that wants rows in that shape would have to pull in the admin catalogue, which is the wrong direction of dependency. I am moving the struct into the store's own header, store/ini_row.h, in the dajdor namespace. The catalogue includes it and re-exports the name with a using-declaration, so initialIniRows() keeps its signature and callers that write IniRow inside the admin namespace still compile. I prefer this to copying the struct, which would leave two row types to convert between.

The catalogue test brings in dajdor::admin with a using-directive. I also add using dajdor::IniRow there so the test names the type where it now lives, rather than relying only on the header's re-export. While I am in that test, I am putting braces around the EXPECT_TRUE under the Combo check. gtest assertion macros expand to their own if/else, so an unbraced if around one can draw a dangling-else warning. The test still has to pin down the same things: names are unique ignoring case, numeric initials parse and are at least 0, and a combo's initial is one of its items. Other users of the old admin-scoped struct still need a look.